When saving a new category from the category screen's bottom sheet, a lost or failed answer leaves the user unsure whether the category was created. Pressing "Enregistrer" again could create a duplicate. The screen should offer a way to resend the exact same category safely, or to check the category list, and to settle which happened. The product, service and purchase forms should work the same way.

Today addCategory sets the sheet saving, awaits saveCategory and, on any error, shows it, clears the saving state and returns. The user then edits or presses again, and a second press sends a new request. If the first one actually reached the backend, that second press probably makes a duplicate. I want this screen to follow the product, service and purchase forms, which hold an UnsettledSave and a frozen Sent* record. The header gains a forward declaration of UnsettledSave, an _unsettled pointer, and a SentCategory _sent holding the sheet as it was sent. It also includes sent_stock.h.

addCategory takes a resend flag, defaulting to false, so the panel's "Renvoyer" can get past the _isSaving guard while state is Resend. _settleLost(reload) handles a look in the categories, and _confirmed closes out the pending save. Tests should check that a resend reuses the same submission id and the frozen name and description. A look should find an existing category with the same name.